The text measurer keeps a private Pango font map. A font it measures is therefore matched and loaded a second time when the window draws with the thread's own map, and Pango may start a thread for each match. Measuring should reuse the drawing map's fonts so each font is loaded once.

Today the PangoLayoutMeasurer constructor creates its own map with pango_cairo_font_map_new() and sets that map's resolution to PangoTextMeasurer::Resolution. The window probably draws its texts on the thread's default cairo font map. The two maps share no font cache, so every font description is resolved and loaded twice, and each match may cost one of Pango's threads. I'll take pango_cairo_font_map_get_default() instead and hold it with g_object_ref, because the destructor probably unrefs _fontMap and that should stay balanced. That destructor still needs a check.

The default map belongs to the window, so I must stop setting the resolution on it. Otherwise the drawing resolution would change. I rely on prepareContext to carry the resolution on the context, and I still need to confirm it does. The default map is per thread, which fits the rule that only the thread that made the measurer may use it. The header comment should say the measurer owns a context and layout on the thread's map, not the map itself. A test should check that measured sizes do not change and that the default map's resolution is left alone.